The many-reads handlers, readMany and readManyInParts, each carry their own copy of the loop that refuses a query whose order is not offered. That refusal fails only that one read while the rest of the call goes on. Because the two copies are separate, a change to one can easily miss the other, and the streamed and whole answers would then refuse different queries. I want a single place that decides this, so both paths always treat a refused query the same way. How either path behaves today should not change.

Right now both handlers call plannedReads and then walk planned.entries. For each entry that has a query and no error yet, they call checkOrderOffered(caller, *entry.query). If that throws a ServiceError, they store it in entry.error, so later only that entry is answered with its refusal. The two copies are the same word for word, and that is the whole problem: nothing forces them to stay the same.

I'll move the loop into a small helper next to fillResult. It takes the entries and a callable that checks one QueryParts. I'm not hardwiring checkOrderOffered into it, because the check needs caller, and a lambda at each call site captures that cleanly. A callable also lets another per-query refusal use the same path later. I'm also not moving the check into plannedReads, since that would change what plannedReads does for anything else that uses it; whether anything does still needs a look.

The behaviour has to match exactly. Entries without a query (plain gets) are skipped. Entries that already carry an error keep that error and are not checked again. Only ServiceError is caught, so any other exception still escapes and fails the whole call as before. A test should send a many-reads request that mixes a document get, a query with an unoffered order and a valid query, through both readMany and readManyInParts. It should check that only the bad query gets the refusal and that the other two are answered.